Inspecting a base file, for example before a backup or on a listing of bases, opens the file directly and then closes it to check its header. On POSIX systems closing any descriptor drops every lock this process holds on that file, including the locks of its open SQLite connections. Another process could then treat the base's write-ahead log as abandoned and delete it. Inspection must never release those locks. Its reports should still read clearly: a file that is not a database, a missing file, something that is not a file, an empty file, and a full disk during copying.

Today `notABase` builds a `QFile`, opens it read-only, and compares the first 16 bytes with "SQLite format 3\0". When the `QFile` goes out of scope it closes the descriptor. POSIX record locks belong to the process, not to the descriptor. So closing this throwaway handle releases the shared and WAL locks that the program's own SQLite connections hold on the same file. A second process can then find the log unlocked, consider itself the last user, checkpoint it and delete it while our connection is still writing into it. The header check is the sole reason the file is opened at all.

I'll judge the file only from its directory entry, using `QFileInfo`. If it doesn't exist it is "табылмады". If it isn't a regular file it gets a new "файл емес" report. If it is empty it stays "бос (0 байт)", because SQLite would happily write a new database into an empty file. Whether the bytes really form a SQLite database I'll leave to SQLite itself, which returns `SQLITE_NOTADB` on its first read, before it writes anything. Another option is to read the header through SQLite's VFS so the unix locking code tracks the descriptor, but that is more machinery for a check SQLite already makes. The opening path that refuses non-databases probably does the same header read and needs the same treatment.

Once SQLite is the one refusing, its error has to become the user's wording. A small `sqliteProblem(rc, message)` masks the code with `& 0xFF` so extended codes still match. It maps `SQLITE_NOTADB` to "SQLite базасы емес" and `SQLITE_FULL` to a message saying the disk receiving the copy is out of room. Any other code falls back to SQLite's own text. `damage` runs its quick_check failure through this mapping. In `inspect`, a not-a-base result is shown bare instead of wrapped in "бүлінген (SQLite тексерісі: …)", since the file is not a damaged base. The `StoreError` catch likewise gives the plain message when the code's primary part is `SQLITE_NOTADB`, and otherwise keeps "оқылмады (…)". In `copyThroughSqlite`, a failed backup step checks `sqlite3_extended_errcode` for `SQLITE_FULL`, so a full target disk reads as such and not as a raw error.

One edge case: an unreadable file no longer gets its "оқылмады" from the `QFile` open. It now arrives through SQLite's open error in the catch, with SQLite's message. Directories used to hit the open failure and now get their own report.

Tests should pin the reports for a file of non-SQLite bytes, an empty file, a directory and a missing path. They should also check that inspecting a base while a WAL connection is open leaves that connection's locks in place, for instance that its -wal survives.